Every drawing routine that draws a numerology page (birth study, year study, month days, union, letter cycles) repeats the same "no person defined" check and message. The wanted outcome is one shared place for that check, so the pages behave the same and stay in step when the message or rule changes.

Today DessinerEtudeNaissance, DessinerEtudeAnnee, DessinerMoisJours, DessinerCyclesLettres and DessinerUnion each test NomPersonne(0, person).isEmpty(). If it is empty, each shows MessageAucunePersonne through parametres.dialogues, when that is set, and returns false. The constant itself lives in a header of page-drawing helpers next to Pyramide, not with Page. I want Page to own the check, because every caller already has a Page and its parametres. So I add a const member, PersonnePresente(const Person&), and move MessageAucunePersonne next to TexteEnvoiImprimante in the Page header.

The member takes the person as an argument instead of reading parametres.personne. DessinerUnion checks parametres.seconde, not the first person, and that behaviour must stay. The null check on dialogues also stays inside the helper. Each caller then needs only one line and still returns before DebutPage. Any other code that used the constant from its old header probably needs the new include, so I have to check for that. A test should confirm that an empty name shows the message once and returns false without drawing, and that the union page still checks the second person.